When a beamed group's beam ends inside the staff, its tuplet digit is printed beyond the outer staff line, not next to the beam. Today such a digit is not recognised, so the group loses its tuplet marking. The search should reach past the outer line, by a bounded amount, so these groups are numbered correctly.

In ChercheTuplet, the beam-side search zone hangs off the stem end e alone. For stem up it spans e - 4s to e - s; for stem down it spans e + s to e + 3s. When the stems are short and the beam stops inside the staff, engravers push the digit out past the top or bottom line. That digit then falls outside the zone and is never matched. I'll compute the staff's top line with LigneHautEn at the note's x. The bottom line is the top plus (NbLignesPortee - 1) spaces, clamped so a staff with no lines doesn't go negative. Then I extend only the far edge of the zone: min(e, ligneHaut) - 4s for stem up, max(e, ligneBas) + 3s for stem down. The near edge stays at e ∓ s. For beams already outside the staff, the zone is unchanged. I'm not simply widening the zone by a fixed amount, because that would catch stray symbols for every group.

The test uses a staff from row 100 to 180. It builds one stem-down pair ending at 130 and one stem-up pair ending at 170, each with a digit just beyond the outer line. It checks that all four notes get Tuplet 3. It also places a third group, beamed inside the staff, with a digit at 260, well past the extended bound. That group must stay at 0 and its candidate must remain active. This pins down that the extension is bounded.